Text we treat as JSON (replies and stored data in the AI layer) is accepted too loosely. JUCE's parser reads single-quoted strings, can accept input that is not a single array or object, and recurses without limit on deeply nested input. We also have no way to reject raw bytes that are not valid UTF-8 before turning them into a string. I want a strict reader that accepts exactly one top-level array or object, optionally surrounded by whitespace, within our nesting limit. I also want a strict UTF-8 check, so malformed input fails cleanly.

Right now this namespace can only write JSON, via toJsonLine. Anything that reads JSON goes straight to juce::JSON::parse. That parser is more lenient than JSON: it also takes single-quoted strings, and it recurses as deep as the input nests. Callers have no single place that says "this text is one well-formed document". I want a parseJsonDocument that clears the result, runs a cheap structural pre-scan, and only then hands the text to JUCE. It accepts the result only if it is an object or array.

The pre-scan, endOfDocument, skips leading blanks and requires '{' or '['. It counts bracket depth against maxJsonDepth and returns one past the bracket that brings depth back to zero. A double-quoted string is skipped as a whole, honouring backslash escapes, so brackets inside it do not count. A NUL inside a string or escape means the input is truncated, and the scan returns nullptr. A single quote anywhere outside a double-quoted string rejects the document. I considered teaching the scan to skip single-quoted strings too, but JSON has none. If the scan ignored them, it could take brackets inside such a string for structure, or structure for a string, and its depth count would no longer match what JUCE builds. Rejecting them outright keeps the scan and the parser in agreement. After the end, only blanks may follow. Trailing text of any kind fails, rather than being silently dropped or depending on how JUCE handles it.

Separately, isUtf8 validates raw bytes before they become a juce::String. It decodes lead bytes for 2-, 3- and 4-byte sequences and rejects stray continuation bytes and 0xF8-and-up leads. It requires each following byte to match 10xxxxxx and checks that enough bytes remain. It also rejects overlong forms via a per-length minimum, UTF-16 surrogates from D800 to DFFF, and anything past 10FFFF. Declarations for both functions belong in the header, and call sites that currently call JSON::parse directly should probably switch over; that still needs a look.

Tests should cover several cases. Accept: an object, an array, surrounding whitespace, and brackets and escaped quotes inside strings. Reject: trailing text after a valid document, a bare scalar, single quotes, an unterminated string, a backslash at end of input, and nesting exactly one past maxJsonDepth (while exactly at the limit passes). Also check that the result is void after a failure. For UTF-8, cover ASCII, valid 2/3/4-byte characters, truncated sequences, lone continuation bytes, overlong encodings such as C0 80, encoded surrogates, and code points above 10FFFF.